The address bar's go button does not behave like pressing Enter. It sends the raw typed text to the browser, so bare host names are not completed with a scheme and the visit is not listed. Also, with the list open and no entry chosen, Up picks an entry when it should do nothing. Both should match the documented keyboard behaviour.

Today Action_NavigateExecute calls Browser->Navigate(AddressBar.Text()), which skips the combo's own handling. Enter in the box goes through navigateTo, and that is where a text without a scheme gets completed and the list gets updated. A go button that bypasses this produces different results for the same text. I would rather not copy the completion logic into the form. The combo should offer a public Go() that does what Enter does, and the action should simply call it. The header comment says Up does nothing while the list is closed. With the list open, Up should also do nothing until an entry has been chosen, so the key handler needs to check for that state instead of stepping to an entry. I'll update the header comment to say so.

For tests, the arrow test should press Up right after Down opens the list, let things settle, and check that ItemIndex() is still -1. The completion test should set a bare text, call Go(), wait for a third navigation, and expect "http://" prepended to that text.